The chart-painting benchmark starts the whole program to reach the chart. It builds the full main application, runs the complete program-state setup with settings and history, creates the real main window, and opens the chart by sending that window a bare menu command number. What is timed then depends on settings, history and the menu wiring, none of which the chart drawing needs. The benchmark should set up only what the chart reads and open the chart directly, so it measures painting alone and survives changes to the rest of the program.

Today the benchmark's main makes a TMainApp, calls InitProgramState and InitMainWindow, and shows the main window. BM_PaintChart writes the log and then sends WM_COMMAND 132 to that window's HWindow, relying on the main window to build the chart in response. So the setup pulls in whatever the program does at start, and the benchmark only works while 132 stays the chart's menu command. The chart can be built on its own now because it no longer finds its run history through a global lookup: ReadRuns calls HistoryToRead(History), which no longer asks CurrentHistory(). Elsewhere TChartWindow takes a RunHistory* in its constructor, and HistoryToRead takes that pointer and returns a null store when it is null.

With that in place I can drop the program and keep a bare TApplication with a plain TWindow as the main window, and remember the window MakeWindow returns as `owner`. A null `owner` sets status to 1, as the failed MakeWindow did before. The chart reads only the folder of the logs, the mode and the log, so I set ProgramDir to the benchmark's log folder (`pattern` plus a slash), CurrentMode to Discharge, and give RunLog a fresh TPerformanceArray. BM_PaintChart then builds a TChartWindow with `owner`, the same caption as before and a null history, and hands it to MakeWindow. I don't want a dummy history: with a null pointer the store is simply absent and no run history is matched. That is also why the main app's includes give way to TApplication, TPerformanceArray and TChartWindow.

The check that ChartWindowHandle is set after ProcessMessages stays, so a chart that fails to open still skips with "no chart window". A run should confirm that every range opens the chart without that error, and that the painted chart still reflects the entries WriteLog wrote.